The Word (.doc) reader and the PowerPoint (.ppt) reader each carry their own private copies of the little-endian 16-bit and 32-bit integer readers used to decode binary records. The copies are nearly identical but written slightly differently, so a fix or an audit of one does not reach the other. This should be consolidated: both readers should decode integers through one shared implementation that lives alongside the other compound-file code. Every value decoded from a document must come out exactly as it does today. No change in output or error handling is wanted.

Near the top of this reader, next to `U8`, sit two file-local helpers. `U16` combines two bytes, low byte first, through `U8`. `U32` builds on it by joining two `U16` reads. Neither checks bounds. Every caller depends on an earlier `Fits` test, a size comparison, or a substring of known length. The PowerPoint reader holds the same pair, except that it casts through `unsigned char` rather than `U8`. That makes two copies of the same decoding scattered across the converter.

The fix is to move both readers onto one shared implementation, `bytes::LoadU16` and `bytes::LoadU32`, pulled in from the `ole_padding/bytes.h` header beside `compound_file.h`. In each file I swap the local definitions for `using bytes::LoadU16;` and `using bytes::LoadU32;`, then rename the call sites. I could have left the local names and made them thin forwarders, which would touch fewer lines. But keeping two names for one operation is what made the copies drift apart, so renaming every call site is the better outcome. I keep `U8` local. It is a one-line cast with many single-byte uses, for example in `ForEachSprm`, the bin-table `crun` reads, and the compressed-text path, and moving it is not needed for this task.

The main risk is a silent change in meaning. The shared loaders must take a `std::string_view` and a byte offset, read little-endian, and treat each byte as unsigned. If a byte were sign-extended, values at or above 0x80 would break. That includes the 0xA5EC magic check, the encryption bits 0x0100 and 0x8000 in the flags word, and the `& 0x3FFFFF` page numbers. I still need to look at whether `LoadU16`/`LoadU32` add a bounds check or assert of their own. If they do, any existing call that reads at the very end of a buffer must still pass, and the `Fits` tests, size comparisons and substring lengths already cover those cases. Offsets also arrive in several integer types. `*huge` is a `std::uint32_t`, `*huge + 2ull` is 64-bit, and some are explicit `static_cast<std::size_t>` values. Those should all convert cleanly to the shared signature.

The other file changes with this one. The PowerPoint reader's own `U16`/`U32` give way to the same `using` declarations, and its record-header and style-run parsing switch to the shared names. If any other reader under the converter still defines its own copy, it probably wants the same treatment, and that needs a search. The build target for these readers must depend on whatever library provides `bytes.h`. Some lines get longer after the rename, such as the `LoadU32(plc, 0) != 0` check and the `LoadU16(*wd, 2) < 0x00C1` check, so I will run the formatter over both files.

Control flow stays the same. The piece-table parse, FIB walk, style sheet, list tables, note texts and huge-PAPX handling each read the same offsets in the same order and apply the same checks. Only the function doing the byte assembly changes.

For testing, the existing .doc and .ppt fixtures should produce identical documents and the same errors for truncated, encrypted and Word 6/95 inputs. I also want a small unit test on the shared loaders themselves. It should confirm little-endian order and correct handling of bytes with the top bit set, for example a buffer holding EC A5 decoding to 0xA5EC, and an all-0xFF four-byte value decoding to 0xFFFFFFFF. That pins down the one property both old copies got right and the shared code must keep.